The library can be exported as a web page, but there is no way to save it as a single contact-sheet image. Users want a menu command, "Als Kontaktbild exportieren...", that asks for a file name and writes a PNG of the entries.

Today the dialog seam only offers open/save for library files and a folder chooser. `LibraryDocument::ChooseFolder` hands out a folder for the web export, and it starts in the same directory as the list dialogs. A contact sheet is one file, not a folder. So I need a save-style dialog that takes its own title and filter, such as "Kontaktbild (*.png)". The library save dialog has its own file type, so reusing `ChooseSaveFile` doesn't fit. I'll add `ChooseExportFile` to the dialog interface, taking the title, start dir, proposed name and filter. I'll also add a document-level wrapper that starts in `StartDir()` and makes the path absolute. The wrapper appends the given extension when the chosen name has none. Cancelling returns an empty string.

Every implementation of the interface has to grow the new method. That includes the test fakes: one returns empty, and the window harness probably records the title and gives back a preset path. The command table gets a new entry. The window test should check three things. The dialog title is "Als Kontaktbild exportieren". A bare name "blatt" becomes blatt.png with a real PNG header. The status line reports the saved count and path.